The tests can only feed the .wyr reader from a string held in memory or from a real file. They cannot check how the reader behaves when bytes arrive in small pieces or come only once, as from a pipe. The test helpers need an in-memory byte source that covers both cases, so these paths can be exercised without real pipes or files.

The reader now takes a SourceOctets that reports whether it can be reread and can be repositioned. Its descriptor-backed source rereads only a regular, seekable file whose identity has not changed. In the tests the only ways to build a FichierWyr are from a string_view or from a real descriptor. Neither lets me force short reads so that records split across buffer refills, and neither lets me model a pipe without spawning one. I am adding a memory-backed source to the test helpers. Its lire hands out at most the smaller of morceau_, the requested size and what remains. It returns 0 once position_ reaches the end. repositionner simply sets position_. The octets are exposed mutably so a test can change the bytes between readings, as if the file changed under the run. source_tuyau wraps given bytes as a non-rereadable source.

Edge cases: a position past the end must return 0, not underflow the remaining-size subtraction, which is why the check against size comes first. The comparison test should confirm that values read back from memory and values held from a single pipe pass are equal line for line, and that modele.valeurs_relues reflects which path was taken.